The page generator can build single-item sites and harvest pages, but nothing that exercises taotu-cli on many items at once. To compare a batch run (taotu-cli -i with a list of item addresses) against curl fetching the same files, I want `make_pages OUTDIR batch ITEMS` to write a site of ITEMS item pages, each with main pictures and a description holding more pictures. It should also write an item list to feed the tool and a matching curl config. A batch of hundreds of items must not take much disk space, and plain `make_pages OUTDIR` must keep working as it does today.

Today main accepts only `make_pages OUTDIR`: any other argument count prints the one-line usage and exits with 2. The generator already knows how to write random pictures, Chinese filler text and an item site with "@ORIGIN@" placeholders plus curl and aria2 lists, but every shape it makes is one item. A batch run needs many distinct item pages, each with its own id and its own description script, so that the per-item work is paid once per item: fetching the page, finding the description and resolving the pictures.

I'll add a separate path in main that fires only when there are exactly four arguments and the second is "batch", and leave the old path alone. The item count comes from std::atoi, which means cstdlib has to be included. A non-number gives 0 items: no pages and empty lists, but the shared pictures still get written. That is acceptable for a bench tool. The usage text gains the second form. I'll fix the shape at 10 main pictures and 8 description pictures of 60 KB each rather than add more arguments.

Each item n lives at /bN/item.htm?id=N. The page carries a J_UlThumb list of main thumbnails written with a _60x60.jpg suffix, as today's pages do, and a g_config object whose descUrl points at /bN/desc.js?id=N. The description is a `var desc='...'` script with a slice of filler and the description pictures. Every picture sits under /imgextra/bN/main/ or /imgextra/bN/desc/, so both the main-picture rule and the description rule should take them all. Whether the id lookup goes through the address or the script keys is decided by the extraction code. Making the keyed-digit lookup usable for any key, as scriptKeyedId, probably matters there, and it still needs a look that descUrl and id are read from pages shaped like these. I'm also assuming the test server ignores the query string when it maps /bN/item.htm to the file. That needs checking against the runner.

For disk, I'll write the 18 distinct pictures once into OUTDIR/pictures and hard-link each item's files to them. Random bytes seeded at 11 keep runs reproducible. Two edges follow from this. Hard links need pictures and site on the same filesystem, which holds because both sit under OUTDIR. Also, create_hard_link throws if the target already exists, so regenerating into a used OUTDIR fails, and the runner should start from a clean directory. Shared inodes make the files identical in content. That matters only if something dedups by hash, and it is worth keeping in mind when reading the results.

Next to the site I'll write items.txt, one item address per line for taotu-cli -i, and list.txt, a curl config. For each item the config holds url/output pairs for the page, the description and all 18 pictures, with outputs flattened to names like bN_main_K.jpg so nothing collides. Curl fetches the full-size path, not the _60x60 thumbnail, because that is what the tool should end up downloading. This keeps the two runs comparable in bytes.

A test should pin down these things. items.txt has exactly ITEMS lines. list.txt has ITEMS × 20 url entries. Each bN directory has item.htm and desc.js containing the right id and descUrl. The imgextra tree holds 10 main and 8 desc files per item, and those files share inodes with OUTDIR/pictures. Finally, running the tool over the served site should save every picture of every item.